Connecting to a device that was registered and has since gone away currently fails with the same "unknown UID" error as a UID that was never registered. Callers cannot tell an offline device from a wrong ID, so they give up too early or retry pointlessly. These two cases should report different errors.

Right now openConnection reads the directory's answer and maps "UNKNOWN" to IOTC_ER_UNKNOWN_UID. Any other answer must start with "AT ". A device that registered and then unregistered probably ends up with the same UNKNOWN answer, which is why the test expects IOTC_ER_UNKNOWN_UID after P2PD_Unregister. I want the directory to keep remembering that a UID was registered and answer "OFFLINE" for it. The client then maps that answer to a new IOTC_ER_DEVICE_OFFLINE code in the public header. Keeping the meaning in the wire answer is simpler than guessing on the client side from timeouts. The directory side that produces "OFFLINE" still needs checking.

In this test, the unregistered "UID-gone" case should now expect IOTC_ER_DEVICE_OFFLINE, still under QTRY_COMPARE because unregistering may take a moment to reach the directory. The refuse and never-seen cases keep their own codes. The scenario tests also need updating. A camera set offline, or one whose p2pId changed away from the old UID, should now read as offline rather than unknown.